The dialog classes still carry the old form-style names: frmUpdate, frmElasti3D, frmRozeta, frmBrantelOpts, frmLab, frm2DPrinc, frmTransformCoor, frmBolt. Nothing says what each dialog does, and they clash with the descriptive names used elsewhere, like UpdateController. Each dialog class should get a plain English name that says what it is, such as the update dialog being called UpdateDialog. Everything that refers to these classes, including the dialog tests, should use the new names. The goal is code that is easier to read and search, with no change in behaviour.

The update dialog test fixture opens the dialog through DialogTest::Open<frmUpdate>() and hands a frmUpdate reference to the Check helper. Check presses update::kCheck and waits until dialog.Controller().Transfers().Checking() turns false. Several tests keep that reference so they can reach the controller. ASilentServerTimesOutWhileTheWindowStaysLive uses it to set the transfer timeout, and ClosingStopsADownloadAndWritesTheSettings uses it to check Downloading(). The class name appears only in types in this file: the Open return type, the Check parameter, and local variables in the test bodies.

The reason for the rename is readability. The dialog's implementation is being renamed to UpdateDialog, and the same is done for the other dialogs: Elasticity3DDialog, RosetteDialog, ProgramOptionsDialog, LabTestDialog, Stress2DDialog, TransformationDialog and RoofBoltingDialog. Once the class is renamed, this test stops compiling until every mention of frmUpdate is updated. So here the work is mechanical: change the type in Open, in Check, and in each test that binds the result of Open().

One option is to keep the old name alive with a type alias so the tests can stay as they are. I prefer not to. An alias keeps the unclear name around, and the aim is to remove it. The other dialog test fixtures are being updated to the new names directly, and this one should match them.

The method names inside the dialog, like cmdCheck_Click, Form_Load and lblURL_Click, keep their current form. Renaming them is a separate job, and none of them are called from this test. The element keys (update::kCheck, kInstall, kLastVersion and the rest) and the expected window title "Program Update for BRANTEL" stay unchanged, so the assertions stay valid. I still need to check every other place that names these classes before everything builds: headers, the code that opens each dialog from menus or the main window, any moc or build lists keyed on the class name, and code that uses qobject_cast or compares class names.

The tests should keep their current meaning. Opening the dialog shows its texts with both steps waiting. Checking, downloading and installing work without running the setup. Each server answer shows up in red. A silent server times out while the window stays usable. Closing stops a download and writes the settings. If they all pass unchanged apart from the type names, that confirms the rename changed no behaviour. No new assertion is needed, because the compiler already catches any reference I missed.